Saving a team can silently overwrite another program's work. Before writing, the editor only checks that the database file is the same file at the same size as when it was opened. If another program edits a team's player area after we load it, our store overwrites that edit. Two writers can also interleave. An import writes teams one at a time, so a failure partway through leaves some teams written and others not. A store should refuse, without writing anything, when the team's area changed on disk since it was loaded or another program is writing, and it should say so clearly.

Right now `LoadTeam` reads the player area, decodes it into `teamPlayers_`, and throws the raw bytes away. `StoreTeam` encodes the players, opens the file read-write, and asks `changeSinceOpened` whether the file is still the one opened with the same size. If so, it writes at `playerAreaStart(team)` and syncs. Nothing remembers what the area looked like when it was read, so a change another program made to that area goes unnoticed. A change to a slot beyond our loaded players is missed too, even though we would not write that slot ourselves. Nothing stops two writers either.

To compare against what was loaded, the database has to keep the loaded bytes and the team they belong to. I'll route `LoadTeam` through a small `takeLoadedArea` that decodes the area and stores it in `loadedArea_` and `loadedAreaTeam_`. The writing side then compares the bytes on disk with those, byte for byte over the whole area, rather than comparing decoded players. After a successful write, what we wrote has to become the new reference; otherwise a second store would refuse its own earlier write. The file-level check will run in more than one situation, so `changeSinceOpened` takes the trailing "since…" phrase as a parameter. The same size and identity checks can then read correctly in each message. The write path itself moves out of this spot into a locked, outcome-reporting routine that imports can also use to rewrite several teams in one operation.

Tests should pin down several cases. A team changed on disk after loading is refused with "changed by another program" and reports that nothing was written. Reloading and storing then succeeds, and storing twice in a row also succeeds. A second writer finds the lock held and refuses without touching the file. The existing shortened-file and replaced-file cases keep their messages.